When `quenbar convert` is asked for a loudness, the file it writes does not always land where FFmpeg's ebur128 filter puts it. Today the loudness is measured on the signal as the encoder gets it, and only GSM and G.722 go through their codec first. G.711 rounds peaks onto its segment steps. Different true-peak meters disagree slightly. GSM is not linear in level. Because of all this, a file can come out a little off target or over the -1 dBTP limit. The command should also report the loudness and true peak the file actually reached, as a player would decode it.

Right now `ConvertOutcome` holds the loudness and true peak measured before the gain, the gain, and a flag `throughCodec` that says the measure went through GSM or G.722. `RoundTrip` is active only for those two codecs. It runs one libgsm state for both encoding and decoding, and it rounds the samples before any gain is applied. So a µ-law, A-law or slin file is measured on floats that never see 16-bit rounding or G.711 quantisation, and a G.711 peak can rise by up to half a step of its segment. GSM is worse, because it is not linear in level: measuring once at 0 dB and adding the gain assumes linearity that GSM does not have.

I want every format measured as its decoder gives the signal back. The round trip should take the format and a gain, and run for WAVE and slin too, rounded to 16 bits, with G.711 encoded and decoded again. libgsm's state serves only one direction, so GSM needs a separate `decoder` state. G.722 must keep an even count of samples held. I could simply correct the gain by a fixed offset for each codec, but that would not follow the actual signal. Instead I will measure at 0 dB, compute the gain, then measure again at that gain, repeating up to `kMostMeasures` times. The result goes into `reachedLufs` and `reachedPeakDb`. Where no re-measure is needed, those values are reckoned instead. The `throughCodec` flag goes away, since every measure now goes through the decoding.

True-peak meters differ by up to two tenths of a dB. libebur128 oversamples 8 kHz four times, while FFmpeg resamples to 48 kHz and then oversamples four times. So `loudnessGain` should aim the peak at `kTruePeakAimDb`, -1.25, rather than at the -1.0 limit. Its comment changes to match. `kMaxTruePeakDb` stays as the limit itself. A signal too quiet to pass the gate still gets no gain.

For tests, every format and input should reach -20 ± 0.5 LUFS with a true peak of -1 dBTP or less. The printed reached loudness should match FFmpeg's measure within 0.15. In the peak-limited case, the peak floor relaxes to -1.75, which allows for the aim and the steps of G.711. The convert command's output has to print the reached value, which is found after " dB: ".